The work-directory cleanup code carries needless indirection and duplication. A private one-line wrapper only forwards to closeToOthers(m_fd). The "processes still run" log message is spelled out twice, differing in a single word ("empty" or "private"). This should be tidied so there is one place to edit each thing, with no change to behaviour or to the logged text.

TStpWorkDirectory::makePrivate() does nothing but return closeToOthers(m_fd). emptyPrivately() is its only caller, once inside the emptying loop and once after it when the error is logged. The wrapper adds a name without adding meaning, so I am inlining the call at both places and dropping the declaration from the class's private section in the header. The loop still ignores the result, and the post-loop call still logs on failure with errno, exactly as before. In removeOrKeepDirectory(), the two ternary branches build almost identical message strings. Keeping them in sync by hand invites drift. I am folding them into one template with a %3 placeholder filled by "empty" or "private".

The one subtlety is substitution. I am using the multi-argument QString::arg, which replaces %1, %2 and %3 in a single pass. So a process name or path that happens to contain "%3" is not substituted again. The old code had the same single-pass behaviour with two arguments. The resulting text must match the old wording word for word, including "so that its name stays root's; remove it once they have ended". A test should log the kept-directory case with empty both true and false, and compare against the previous strings. It should also check that emptyPrivately() still reports failure to make the directory private.